The version-record header has trailing comments that don't follow the project's formatting convention. The spacing before `//` is inconsistent with the rest of the codebase and with what the formatter produces. Align it so the formatting check passes and future diffs stay clean of whitespace noise.

The header declares the two record sizes, OsVersionInfoASize at 148 and OsVersionInfoExWSize at 284. It also declares the array aliases built on them and the GetVersionExA and RtlGetVersion prototypes. Their trailing comments are padded by hand: the constants use five and three spaces before `//`, and one prototype uses one space. That doesn't match the two-space trailing-comment style the formatter enforces. Elsewhere in the project the same formatter pass is reflowing code, such as the TaggedValue variant alias and the std::visit calls in ToText and ToBool. This header is probably part of the same sweep.

I'll apply exactly the formatter's output rather than hand-tuning columns. Reformatting by hand would just drift again. Only whitespace changes. The values 148 and 284, the types and the signatures stay the same, so behaviour and ABI are untouched. No test is needed beyond the build and the formatting check passing cleanly.